The concurrency test for setValue is weak. Today eight threads each post forty writes of the same key with no coordination, and the row count is checked only once at the end. Writes rarely overlap in time, and a transient duplicate could be cleaned up before that final check. I want the test to make the writes actually race and to confirm after every burst that the key has exactly one row.

Right now ConcurrentWritesOfOneKeyLeaveOneRow starts kThreads workers that each loop kWrites times posting to /setValue/shared. Nothing lines them up, so each thread's writes run at whatever pace its HttpConn allows. The only row assertion is a single SqlRows count of kvt WHERE k='shared' after join. That leaves two gaps. The threads may mostly run one after another, so an insert-versus-insert race in the handler rarely gets exercised. And if duplicates appear and later collapse, or only show up in some interleavings, one final sample can miss them.

My plan is to make the iterations synchronized rounds using std::barrier sized kThreads + 1, with the test's main thread as the extra participant. Each worker arrives at the barrier, posts, and arrives again. The main thread passes the first barrier with them, then waits at the second, which means every post in that round has returned, and only then queries the count. It tallies rounds whose result is not {"1"} and asserts that tally is zero, alongside the existing failures check.

Both arrive_and_wait calls have to happen on every iteration, even when a post fails. Otherwise the barrier deadlocks, so the failure increment must not skip the second wait. The lambda also has to capture the barrier by reference, and the file needs to include <barrier>. I'll rename kWrites to kRounds to match the new meaning.